When pasting into a line edit, the code tells whether the field already beeped by swapping in a tally platform while the event is sent. That is heavier than needed. A refused paste should still beep exactly once, with the check made without replacing the platform.

Right now editPaste wraps the Ctrl+V key event in a platform::BeepTally. It probably installs a passing platform that counts beeps and forwards everything else to the platform that was in use before, then puts that one back when the scope ends. The only goal is to learn whether the control beeped while it handled the paste. Replacing the global platform for that is heavy, and anything that re-enters install or setMachine during the event could be surprised by it. A running beep count can be read before and after the event instead. BeepsSoFar is meant to give that count, and I still need to confirm it counts every beep path. With it, BeepTally, its Passing class and the memory include can go from the header.

Edge cases: the QPointer line can go null while the event runs. A read-only field must still stay quiet. An empty paste must not beep. The check after the event has to compare counts for equality, so that a beep made by the field itself stops a second one.

A test should pin down three cases. A validator refusing the paste gives exactly one beep. A field that already beeped gives no extra beep. A paste that succeeds gives none.

I also need to grep for other users of BeepTally before removing it.